The internal-failure exception ("pyo3_runtime.PanicException") is currently created once per interpreter and kept in an interpreter-wide set. The extension is moving its types into each module object's own state, so this exception should follow: each loaded module object gets its own. Separately, several error paths swallow failures they should not. A KeyboardInterrupt, SystemExit or MemoryError raised while reading a type's __qualname__ for a downcast message, or while adding a "while processing" note, is dropped. Those must reach the caller, and the header comments must say so.

Today panic_exception_type() asks interpreter_type(TypeId::Panic, …) to create the BaseException-derived type on first use and keep it in the interpreter's set. raise_panic takes a reference to that type, and add_argument_note looks it up with find_type to avoid noting internal failures. Calls now arrive with a defining_class, and class descriptors carry a kStateSlot, so module state is where shared objects belong. I will turn the function into new_panic_exception_type(), which only creates a fresh type for a module's state to keep. raise_panic will read the type from CallingModule::state() instead. If that state is gone, it raises a RuntimeError saying the module state has been cleared. I keep holding a reference across the raise, because raising runs Python code that could clear the state.

The swallowing comes from type_qualname, which clears every failure of PyObject_GetAttrString. I will use type_text_attribute and return early whenever an error is left pending. A missing __qualname__ or one that is not a str still gets "<failed to extract type name>". For add_note, an is_ordinary_error helper lets only Exception subclasses other than MemoryError be passed over. Anything else replaces the original exception and carries it as context. The buffer view needs the same discipline: only BufferError, ValueError or TypeError mean "no buffer of this kind". Its callers must now check failed().

Tests should check several things. A metaclass whose __qualname__ raises KeyboardInterrupt should make the downcast propagate that interrupt. A __qualname__ that is missing or not a str should still give the placeholder. An add_note that raises MemoryError should surface it with the original exception as context. A raised panic should be an instance of the module's exception type, derived from BaseException and not Exception, and should carry no note.